The English name of an update attempt's state ("pending", "settled", "interrupted") is spelled out twice. One copy is in the history store, which writes the name to and reads it from the attempts table. The other is in the history report, which writes it into JSON. The two must always agree, because the report is meant to show exactly what the file stores. Nothing keeps them in step. If someone adds a state or renames one in only one place, the stored value and the reported value quietly drift apart. There should be one definition that both sides use.

Today the history store has two file-local helpers in its anonymous scope. `stateName` turns an `UpdateAttempt::State` into "settled", "interrupted" or "pending". `stateFromName` maps a string back, and anything it does not recognise becomes `State::Pending`. `beginAttempt` writes the pending name into the row. `appendAttempts` writes `stateName(attempt.state)`. `readAttempts` parses column 11 through `stateFromName`. Separately, `HistoryReport::stateKey` has its own switch that returns the same three strings for the JSON output.

The problem is the duplication, not any current behaviour. The names match today, but only by convention. The stored text is effectively a file format, and the JSON is meant to mirror it, so they should not be able to disagree.

The natural shared home is `UpdateAttempt` itself. The enum lives there, and both the store and the report already depend on that struct. I'll add static `stateName` and `stateFromName` members alongside `failed()` and `SessionComplete`, and give them a short comment saying this is the one name used by both the history file and its JSON. I could instead make the store's helpers public and have the report call into the store, but that would tie report code to the storage class just to get a string. I could also make `stateKey` the source and have the store call it, but that points the dependency the wrong way. Putting the pair on the type keeps the mapping beside the enum, so whoever adds a state sees it at once. Each switch has no default branch, which keeps the compiler's missing-enumerator warning in play.

The behaviour must stay exactly as it is. That includes the fallback of returning "pending" after the switch, and `stateFromName` treating unknown or empty text as Pending, so rows that are odd or hand-edited still load the way they did. After that I delete the local helpers from the store, call `UpdateAttempt::stateName` / `UpdateAttempt::stateFromName` at the three call sites, and reduce `HistoryReport::stateKey` to a forward. I'll keep `stateKey` rather than remove it, because other report code probably calls it and that still needs a look. Since the new members are defined inline in the header, the header needs the QString/QLatin1String declarations available, which it probably already has from its existing QString members.

A test should round-trip every enumerator through `stateName` and `stateFromName` and get the same value back. It should check that an unknown string and an empty string both come back as Pending. It should also assert that `HistoryReport::stateKey` equals `UpdateAttempt::stateName` for each state. A write-then-read of an attempt through `appendAttempts` and `readAttempts` would confirm the stored text still parses as before.